Several test files each carry their own copy of the same harness code. That code builds a scratch site with a stub page processor, runs vorn-tovik in it, and runs make and other tools with the outer make's variables (MAKEFLAGS, MFLAGS, MAKELEVEL) cleared and a chosen directory put first on PATH. The copies have already drifted apart, for example in whether TZ is set. A fix made to one copy does not reach the others. The test support should offer this setup once, so that every test starts tools the same way and the test files only say what they check.

Today this make test defines its own Site struct. It holds a Temp_dir, a site directory and a bin directory holding a shell-script vorn stub that writes its arguments into the last argument's file. It has helpers to write, read and check files, a tovik() that runs TOVIK_BIN with argv0 "vorn-tovik", and a make() that calls /usr/bin/env to unset MAKEFLAGS, MFLAGS and MAKELEVEL, put the stub bin first on PATH, and run make in the site directory. The example-site test and the installation test each spell out the same env-and-PATH incantation again. One of them adds TZ=UTC0, and the installation test has its own run_tool. The real problem is this duplication: three hand-built argv vectors that must stay in step, or a make running the tests leaks into the child makes.

I am moving the shared pieces into the support layer behind support/site.h. A general run_on_path(args, cwd, path_front) strips make's variables and prepends a directory to PATH. run_tovik(dir, args) runs tovik as vorn-tovik. A Make_site carries the stub-vorn fixture this file needs. Here Site becomes an alias for ts::Make_site. I would rather alias than rename every use, because the test bodies keep calling site.tovik(), site.make(), site.write() and site.dir unchanged. set_time does not belong in the shared fixture, since only this file touches timestamps this way. So it becomes a local free function that runs the find/touch command through the site's shell() helper. The call sites change from site.set_time(...) to set_time(site, ...). The include for cstdlib goes away with the getenv call, and unistd.h goes too; chmod came from sys/stat.h, which stays. I still need to check that algorithm and sstream are used by the remaining helpers such as lines().

The example-site test keeps TZ=UTC0 by passing it as an env assignment ahead of "make" in the args handed to run_on_path. That works because env treats leading NAME=value words as assignments. I need to check that run_on_path puts its own PATH= assignment before the caller's args, so nothing is reordered. When no path_front is given, the PATH should be left as it is, as run_tool did. If PATH is unset, the /usr/bin:/bin fallback has to survive.

Nothing new needs testing beyond these suites. What they must still pin down is unchanged. After a first make, `make -q` reports up to date once the pages are newer. Touching about/index.vrn rebuilds only the pages that depend on it. A stray MAKEFLAGS from an outer make must not change these results, so I will run the suite from inside make once to confirm the variables are still cleared.